When an XML script fails to load, the parser only says "Helper::XmlParser::parseXml; Error when parsing xml-file!". It does not say what went wrong or where. With a hand-written script of any size, finding the typo means guessing. Tools that draw or check scripts also cannot point back at the element they are about.

I want the parser to keep two things after a failed parse: the first underlying error message and the byte offset where it happened. That offset should convert to a 1-based line and byte column. Each parsed element should also report where its '<' stands. The thrown exception should stay as it is now.

Today parseXml wraps every error from XmlTag and the recursive parseContent into one generic Helper::Exception. The inner message, such as XmlTag::parseAttribute complaining that '=' is expected, is lost, and so is the offset where parsing stopped. I don't want to change the text of the thrown exception, since callers may rely on it. Putting a line number into that message would also tie it to one output format. So the first inner error and its offset should stay on the root, readable through getFailure() and getFailureOffset(). To get the offset out of the recursion, I'll carry it in a small internal Failure value, then record it and rethrow the generic error from parseXml. After a successful parse, the failure text must be empty again.

Turning an offset into a place is a static helper, position(blob, offset). Lines split only at '\n', so a "\r\n" ending leaves the '\r' on the earlier line and the next line still starts at column 1. A tab counts as one byte. Offset 0, and an empty blob, give line 1, column 1. Each element's getOffset() returns the start of its tag, which relies on XmlTag exposing getStart(). That still needs a look in XmlTag to confirm it records the '<' position.

The tests should pin down the exact failure message and the line and column for a range of mistakes. These include a missing '=', stray text before '<', a comment where a tag name is expected, an input cut short inside an attribute, a self-closed root, and empty input. A well-formed document with indentation, a tab and a "\r\n" should give the expected place for the root, nested children and siblings, with no failure recorded.